The whole-client world test already drives a player into the sample zone, zooms the camera and sits and stands with C. It never touches the movement-mode toggle on Tab or the ladder in that zone. A regression in either can therefore ship unnoticed. The test should press Tab and check that the server gets exactly one mode-change request. It should also take the character up the ladder with W and check that, on stepping off at the top, the feet are at the height of the ladder's top end.

Today the end-to-end world test logs in, enters the sample zone, zooms and toggles sitting twice with C. It waits until the peer sees Char_EnterPortal and then asserts exactly two Char_Motion frames. Two of the world's keys get no coverage: Tab, which asks the server for the other movement mode, and W on a ladder. Both are user-facing, and the ladder especially has fiddly geometry around its foot and head. So I want both exercised in the same run rather than a new test that repeats the whole login.

Tab is simple. I press it through the driver after the "standing again" wait. In the peer script I add "min_mode_changes": 1 to the serve_world step, so the peer won't consider the session complete without a mode change. On the client side I assert that the peer received exactly one Char_MoveMode frame. That count also catches a key that fires twice. I rename the test to ZoomSitStandTabAndTheLadder and extend the header comment so the name and description match what it now covers.

The ladder is harder. The obvious approach is to walk or run the character six steps forward into it. But the test's frame clock advances in steps too long for a run to reliably stop within the ladder's 0.6 reach, so the catch would be flaky. Instead I put the character directly at the foot, where a walk would leave it. I take the first entry of TheWorldMgr->Ladders.Ladders() and set Position to foot.x, foot.y + 0.9, foot.z + 0.5. The 0.9 is the offset between feet and Position[1] that I use throughout. I then wait for OnLadder == 1. That wait proves the ladder catches the character from a plausible approach point, and it doesn't depend on movement timing.

Next I hold W with testkit::PushKey and wait until OnLadder clears. At that moment I capture how far the feet sit above head.y, computed as Position[1] - 0.9 - head.y. The driver's lambdas run later, inside Run, so the value goes into a shared_ptr<float> that the assertions read afterwards. I then release W and wait until PreGameDriver::KeyboardState reports it up. That ensures a stuck key doesn't bleed into the portal step.

Edge cases matter here. If the zone ever has no ladder, .at(0) throws instead of quietly reading garbage, which is the failure I'd want. If the character never leaves the ladder, the W step times out inside the existing 90000 ms Run budget, and the trace says which step stalled. The step-off check uses a 1e-3 tolerance: stepping off should land exactly on the top end's height, not a frame's climb above it. I keep the portal step last so the peer's until-condition still ends the session. The Char_Motion assertions are unchanged, because neither Tab nor the ladder should send motion requests.

Outside this file, the peer has to understand min_mode_changes and handle Char_MoveMode in serve_world. The ladder data and OnLadder state must exist on the client, and that needs a look if they aren't wired up yet. The test pins down four things: one mode-change request per Tab press, the ladder catching the character at its foot, climbing with W until off, and the step-off height matching the top end.